Measuring with the distance tool, or reading the tracker's read-out, currently replaces the current scale with the measured layer's scale. After a measurement, the tools draw at whatever layer was measured, not at the scale the drawing was using. Measurements should show distances and the scale label at the scale of the layer measured, while the drawing scale stays as it was and nothing is stored that the user could undo. It should also be possible to read the document's scale, in document-based style, without storing a default, and to tell whether a scale was actually found.

Today MeasureAtScaleOfArt and MeasureAtScaleOfLayer both go through LoadLayerScale with store set to false. That path reads the layer's scale without mending or storing it, which is correct. It then writes the result into g->prefs.scale, g->prefs.scaler and g->prefs.scaleStr, exactly as the drawing load does. The distance tool calls this on every press, so once a measurement ends the current scale belongs to the measured layer, and the next thing drawn uses it. The tracker read-out probably has the same effect, because it shows g->prefs.scaleStr. Not storing was only half the requirement. A measurement must also leave the current scale alone.

I don't want to save and restore the prefs around each measurement. That is easy to get wrong on an early error return. Instead, a measurement should hold its own copy of the scale it reads. The read functions therefore need to hand back the whole scale, not just the id. I'll add PeekZA3LayerScale, which returns id, scaler and label through ReadLayerScale with mend set to false and stores nothing. PeekZA3ObjectScale becomes a thin layer over it that takes the art's layer. Its scaler and label become optional, so callers that only want the id keep working. Once nothing needs the non-storing load, the two Measure functions and the store flag disappear. SetScaleByLayerPrefsFromLayer then always goes through GetZA3LayerScaleAndSetIfNotThere, which is what every drawing read already does. Callers adapt accordingly. The distance tool reads the pressed art's layer, or g->saveLayer, into g->measuringScaler and g->measuringScaleStr. It falls back to the current scale when there is neither and clears the held scaler after the dialog. The tracker passes a held ReadOutScale down to the window. Whatever reads the held scale, such as MeasuringScaler, probably falls back to the current scale when nothing is held, and I still need to check that.

For the document-based style I also need a non-storing version of GetCurrentDocBasedScale. I'll move the search for the last non-special layer into a LastOrdinaryLayer helper that returns null when there is none. The existing function keeps its behaviour: it stores a default on that layer, and with no ordinary layer it leaves the outputs untouched. The new PeekCurrentDocBasedScale reports through *found whether a scale was really there. A plain read always answers something, because a layer without a scale answers the default. To tell the two cases apart, ReadLayerScale gains an optional flag that says whether the answer came from the layer itself or from its top-level layer, as opposed to the fallback. The flag is set from *stored first, then overwritten with the top-level lookup's result. When the layer is itself top-level that lookup is skipped, so the flag correctly stays false.

There are several edge cases. A document with only special layers gives found false and untouched outputs. A sublayer that inherits from its top-level layer counts as found, while a layer in between never does, because ReadLayerScale never reads it. In PeekCurrentDocBasedScale the outputs are written only when found is true, so a caller's prior values survive. The callers of PeekZA3ObjectScale that pass only art and id need checking to confirm the default arguments keep them compiling.

The header comments need rewriting: the Measure declarations go, and the new functions need a description of what they store and what they leave alone.

Tests should cover several things. A distance measurement on a layer with a different scale leaves g->prefs.scale, scaler and scaleStr unchanged, while the message shows the measured layer's label and scaled distance. Peeking a layer with no scale adds no dictionary entries and no undo step. PeekCurrentDocBasedScale reports false for an unscaled last layer, true for a stored one, and true for a sublayer under a scaled top-level layer.